When the firmware updater reads a drive's sysfs attributes, the file is opened through a standard file stream, whose descriptor is not marked close-on-exec. If another thread starts a program at that moment, such as the browser opened by the website or release-notes buttons, the child can inherit the open descriptor. Attribute reads should leave nothing behind for programs started meanwhile, while returning the same values as now: the first line, with trailing blanks removed. The code should also make clear that a flush can fail after the board already has the whole file.

Today `read_attribute` builds a `std::ifstream`, takes one line with `std::getline`, and trims trailing spaces and newlines. A file stream gives no way to ask for `O_CLOEXEC`, so for as long as the stream is open, any fork and exec elsewhere in the process copies the descriptor into the child. Attribute reads are brief, but they can happen while the GUI launches a URL handler, and nothing on the stream side prevents the leak.

I will open the attribute myself with `::open(path, O_RDONLY | O_CLOEXEC)` and read it with `::read` into a 4096-byte buffer. Sysfs hands out at most a page per attribute, so one read is enough, and I retry while the call fails with `EINTR`. The existing `Descriptor` class already closes a descriptor on every exit path, but it is defined further down, after the helpers. I will move it above `read_attribute` and use it there instead of closing the descriptor by hand. The `open` and `read` declarations are probably already included, because `write_file` uses them. I need `<algorithm>` for `std::min`, and `<fstream>` is no longer used.

To keep the result the same, I cut the string at the first `'\n'`, clamping `find`'s npos to the size, and then pop trailing spaces. A read that returns 0 gives an empty string, as `getline` did on an empty file. A failed open still gives `std::nullopt`. One behaviour changes: a failed read now also returns `std::nullopt`, where the stream would have yielded an empty string. That seems more honest, but the callers deserve a quick look to confirm they treat a missing value sensibly.

Separately, `write_file` reports a failing `fsync` as `FileError::Step::Sync`. The board often reboots as soon as the last block lands, so that flush can fail after the data already arrived. I will extend the comment to say this step is reported on its own for the caller to weigh. The copy tests expect a sync failure to be only a warning, which matches the Windows side. Tests should pin that the attribute values still come back trimmed, and that a failing flush after a full write is logged as a warning rather than ending the copy.